Statistics are not built yet. Their INI rows (score formula, report directory, report interval) sit in the not-yet-owned settings table, and nothing reads the store to compute scores. Messages and chat commands need a score function. Statistics should run as a proper service part that owns its settings.

Today BuildSubsystems adds the event message controller and the weapon watch list, then the configuration sets, but nothing for statistics. The ScoreFormular, ReportDir and StatsReportInterval rows live in kStatisticsRows in the not-yet-owned table, with the score formula kept in a local macro. I add TStatsSubsystem, built from rt and store, just after TWeaponWatchList and before the configs, and its table of rows takes the Statistics place. RegisterKnownSettingRows then registers TStatsSubsystem::Rows(). The old rows, the Statistics entry and the macro come out of the not-yet-owned file, and its header comment drops "statistics".

The ordering matters. The subsystem reads the store, so it has to close before the store's final flush, and a generation still under way ends at that close. Its score function serves messages and chat commands only from its Open on. I note both in a comment. Tests should check three things. The Statistics rows keep their names, defaults and kStartup/kOnUse timing under the new owner. Closing mid-generation ends the generation before the flush. And the score function is available once Open has run.